The simavr tests for the timer counter and the time base each build, by hand, the same "-r" options that make the bench read back a list of registers as two bytes each, skipping empty names. Both tests should get these options from one shared helper, so the logic lives in one place and stays consistent.

In the counter test, after the ELF for the pin is built, I fill a local QStringList by looping over the config registers, the top register, the interrupt register, DDR and PORT. For each non-empty name I append "-r" with the address and "-r" with the address plus one, then add "-t 0.001" and call lancer. The time-base test has the same loop over a shorter register list. The shared test header already has lancer and registre, and the comment on registre says it reads -r adresse and adresse + 1, so a relire(adresses, registres) helper belongs there.

It must keep skipping empty names, since registreInterruption or the second config register can be empty. It must also keep the two-byte pairs, because registre with seizeBits reads both bytes. The counter test then just calls relire and appends "-t". The existing EXPECT_EQ checks on config, DDR and PORT values should keep passing unchanged, and that is the regression check.